Several test suites each carry their own private copy of a small helper that pulls a text member out of a JSON response body: the external-login tests, the agent-accounts tests and the app-routes unit tests. The copies are nearly identical and drift independently. The same kind of duplication shows up in the HTTP route code, where more than one file declares its own session-token-only request struct. The wanted outcome is one shared way to read a JSON member in tests, so every suite reads a response field the same way.

In the external-login test fixture, `member(r, name)` takes an `HttpResult`, runs `base::json::parse_first` on its body and returns the text of the first member whose key matches, or an empty string. That is the only reason this file includes `base/json_value.h`. The agent-accounts tests define a free `member(body, name)` with the same loop, and the app-routes fixture repeats it too. I'm moving that logic into the shared test HTTP client support as `json_member(body, name)`, next to `wait_ready`, so the support library now owns the `json_value.h` dependency.

In this file I delete the fixture's `member` and the include, then call `json_member(r.body, ...)` directly. `token_of` and the loginMethod checks for the wechat and taptap logins are the call sites. Passing `r.body` instead of the whole result matches the signature the other suites use. The behaviour stays the same: the first matching key wins, and a missing key still gives an empty string, so a failed login still shows up as a status mismatch and not as a crash. The call is unqualified, so it has to resolve the way the existing `HttpResult` and `post` names do. That probably means adding a using-declaration next to those names, as the agent-accounts file does, and it still needs a look.

This refactor doesn't change what any test checks. The useful confirmation is that the external-login tests still pass unchanged, with a 64-character token and the correct `loginMethod` echoed back for each method.